When the observation time has a fractional second, the geospace step ignores the milliseconds while choosing which solar-wind record has already reached the reference distance. A record that arrived within that last fraction of a second is rejected, and the time shift jumps back about an hour, so T96 gets the wrong By and Bz. The milliseconds should count.

The step compares each solar-wind record's shifted time, its measurement time plus the travel time to the reference distance, against the observation time. The observation time probably reaches that comparison as whole seconds of the day, with the milliseconds dropped. A record measured at 12:00:00 that needs 0.25 s to arrive has a shifted time of 43200.25 s. Against a truncated 43200 s it fails the test even though it has arrived by 12:00:00.500. The search then falls back to an earlier record, roughly an hour away. The fix is to carry the milliseconds into the observation time as a fraction of a second, so the comparison uses the real instant. Widening the arrival test by a tolerance would be wrong, because it would accept records that have not yet arrived. I still need to check where the observation time is turned into seconds, and whether other users of that value expect an integer.

The test should build a quiet day at 64 s cadence and give the 12:00:00 record an x velocity of -400 km/s. Its x position is put 100 km beyond 66897.6 km, giving exactly 0.25 s of travel. Running T96 with the observation set to 12:00:00.500 must exit with code 0, and MODEL_PARAMS(3) and MODEL_PARAMS(4) must equal that record's IMF By and Bz. A fallback would pick a different record and break that match.